The 0x14 textured driver silently draws nothing when a triangle has no usable texture or bad uv coordinates. It also gives no warning that a texture not 256 pixels wide is misread. Users cannot tell why output is wrong. Each cause should be reported once, naming the driver, the texture size and what to change.

Right now fixed_nozbuffer_draw_textured returns without drawing, and without saying anything, in two cases. One is when the texturemap is missing, has no pixels, or has a non-positive size. The other is when float_fill_first_uv gives back null. Whenever it does draw, the span reads the texture as a 256 x 256 table, indexing (v AND 255) x 256 + (u AND 255). Any texture not 256 wide therefore looks scrambled. A texture holding fewer than FIXED_TEXELS texels is apparently held at its last pixel. In both cases the caller gets no hint.

The other drivers are moving to a shared raster_texture_usable check, which notes RASTER_NOTE_NO_TEXTURE or RASTER_NOTE_UV_INDEX for a named driver. I'll call it first with "0x14" and rows false, since this span doesn't use a row table. That lets me drop both the local texture test and the null-uv test. I probably still need to confirm that float_fill_first_uv can't return null once that check has passed.

For size, I'll only note it and keep drawing, because the clamped read stays in bounds. The note is RASTER_NOTE_TEXTURE_SIZE, raised when width isn't 256 or height is under 256, with the "held at its last pixel" clause added when the texel count is too small.

A test should pin three things. A 128 x 128 texture still draws and sets the size note, including the held clause. A null texture draws nothing and notes the missing texture. A 256 x 256 texture notes nothing.